The host kit and the quorvel-render tool only work with VST 2.4 instruments. I want to render through an LV2 instrument as well, using the same command line: load it, set its parameters by name with --set, feed it the MIDI file or the demo phrase, and write the audio. Today --set rejects any value outside 0 to 1. That range fits VST parameters, but LV2 control ports have their own ranges, such as a cutoff up to 20000. Code that only renders, sets parameters or checks "is this our synth" should not care which plug-in format it is talking to.

Right now the host kit's Plugin class is the only thing the render tool can drive. It wraps a VST 2.4 AEffect. This header also defines HostSettings, with sample rate, block size, vendor, product and vendorVersion, and MidiEvent, with a sample offset and three bytes. It declares findParameter, which matches the exact trimmed name first and then a unique case-insensitive one. loadPlugin in the render tool builds a Plugin directly, and isTheInstrument takes a Plugin. So an LV2 host cannot reuse any of the rendering path without copying it.

I'll put a small abstract base in its own header that holds what rendering actually needs: path, settings, numOutputs, numParams, parameter get/set/name, a parameter range, switchOn/switchOff/isOn, and process over MidiEvents. HostSettings and MidiEvent move there because both formats share them. Plugin derives from it and marks those members override. The destructor becomes override too, since callers will own instances through a base pointer. The VST-only parts stay on Plugin and are not virtual: identity, canDo, numPrograms, parameterDisplay/Label, and effect(). I prefer this to templating the render tool on the plug-in type. The tool wants to choose the format at run time from the path, behind one factory. A virtual call per block costs nothing that matters.

findParameter leaves Plugin. The rule is the same for every format and only needs parameterName and numParams, so it belongs once in the shared layer. The trimmed and equalsIgnoringCase helpers go with it. Plugin keeps its own setParameter by name, which uses that lookup and throws HostError for an unknown name. One thing to check: declaring setParameter overloads in Plugin hides any base overloads of the same name. Calls through a Plugin must still resolve, and so must calls through the base.

The parameter range replaces the fixed 0..1 check in --set parsing. For VST, parameterRange validates the index with checkParameterIndex, so a bad index still throws, and returns 0 to 1. For LV2 it will report the port's minimum and maximum. The range check therefore has to happen after loading, and its error message should print the bounds in a readable form. Ranges that are partly unknown, such as a NaN minimum or maximum, probably need to count as unbounded rather than rejecting every value.

Beyond this header, the Plugin source loses findParameter and gains parameterRange. The render tool's loadPlugin returns the base type through a factory. isTheInstrument takes the base type. Any existing users of findParameter on Plugin need to go through the base. Tests should pin down four things. A Plugin behaves the same through a base pointer. parameterRange gives 0 and 1 for valid indexes and throws for out-of-range ones. findParameter's exact-then-case-insensitive rule, including the ambiguous case returning nothing, is unchanged. A --set value above 1 is accepted for a plug-in whose range allows it and refused otherwise.